After a conversion, the adjustment test estimates how precise the measurements really were. Today the job cannot take that estimate on, so the next run keeps the profile's nominal weights. Users, from both the GUI and the command line, want to write the estimated precision into the job so later conversions weight the data realistically.

The job session can adopt a job, keep policy answers and forget the job's instruments, but it has no way to change the weighting itself. The request carries the profile in use as a named weight profile, and the job can name instruments of its own and a GNSS profile. The estimate has to scale every one of these, or the job weights the next run unevenly. I am adding a session method that takes the scales and the request and returns one readable line per changed group. Returning lines rather than a bool lets both the window and the command line say what moved. Scaling happens only through the reliable scales, so unreliable groups keep their values. The session counts as modified only when something changed.

The tricky case is a job instrument with the same name and value as the profile in use. It is the same thing and should be reported once, so I copy the scaled profile into it without adding a second line. Other instruments get their own lines, prefixed with their name. Per-file instruments in the request are scaled too. The save path should work on a copy of the request, so this run's output keeps the profile's weights. Tests should cover the matching-instrument dedup, scaled file instruments, empty scales leaving modified_ untouched, and the line order.